The start group field's rules are scattered across the UI handlers. Stepping with the arrow buttons, confirming with Enter and filtering typed keys each decide on their own how lettered groups and number groups behave. Key filtering also accepts only the letters a to c. Each table should decide for itself how its start group is read, stepped, confirmed and typed. That way, tables with other group labels or bounds behave the same in every handler.

Today startgruppeSchritt branches on hatBuchstabengruppen. For lettered tables it reads the group with startgruppeLesen, adds the step, clamps it with std::clamp between kleinsteStartgruppe and gruppenzahl, and writes back the label. For number tables it adds the step to zahlAmAnfang and caps the result at those same bounds before writing. That cap keeps a long unconfirmed digit string from overflowing. The confirm handler and the key filter repeat the same split, and the filter hard-codes a–c. I am moving the whole decision into Tariftabelle as startgruppeGeschritten, so this handler only writes whatever text the table returns and then calls starten. The algorithm include can go. The number path keeps its early limiting, now against niedrigsteStartgruppe and hoechsteStartgruppe. In the lettered path, stepping goes through naechsteGruppe or vorigeGruppe depending on the sign of schritt, so it moves one group at a time. I still need to check that the buttons only ever pass +1 or -1.

The confirm handler and the key filter delegate to the table in the same way. Tests should cover several cases: stepping past both ends of a number table, stepping through lettered labels such as 9a to 9b, and a very long digit string that steps to the highest group without overflow.